Record files whose own numbers might be offsets (e.g. a d.dat inside Game.jar that starts with a count before its strings) are listed, but they cannot be translated at all. Opening the jar pops a box saying "offsets of this file not recognised", and the lower pane refuses typing. Translators should be able to edit these texts when the new text fits the bytes the original occupies, and should see how much of that room they have used.

Today the reader marks such a record file read-only with the reason "offsets of this file not recognised". The open reports it in a dialog, "Its texts are listed but cannot be translated". When a row is chosen, `memo2` is disabled and the place label ends with "read-only: …". The reason is sound: a number in front of the strings may point into the file, so a string that grows or shrinks could break it. But if no text changes its byte length, no offset can move. So instead of refusing, I give each record unit a fixed byte budget and allow edits within it.

On the document side, `part.resource.byteBudgets` holds each unit's room. A `ByteBudget` of taken and fits is computed with `ModifiedUtf8Size` of the translation, or of the source while the unit is untranslated. `ByteBudgetOf` returns nothing for non-record parts and for positions past either the budgets or the units, since those units may grow freely. The model exposes this through a new `ByteBudgetRole`, and `ShowChosenPlace` appends "in place: N of M bytes" after any read-only note. The budget text should say "byte" for a budget of one. The reader must stop setting the read-only reason for these files, so the open raises no box. The test pins this down: no dialog boxes, the editor is enabled on "Shield", and the label ends with "in place: 6 of 6 bytes". Whether an over-long translation is refused or padded on write still needs a look.